Item group lines on purchase transactions do not come out as expected in the exports. An item receipt, bill, check, credit card charge or credit, or vendor credit that holds a group should show one row for the group, with its name, description, quantity and total, and should not list the group's components. Each purchase export needs a test of this, the item receipt included.

Today the shared purchase line code fills item rows from a fixed table of item line cells (kItemLineCells) plus an ItemLineCells helper for the optional columns. That table reads plain item line fields like ItemRef.FullName, Desc, Quantity, Cost and Amount. Nothing in it speaks for a group line's own name or total, so a group probably either drops out or comes out wrong. I am moving the item cells into a purchase item cell class that covers both kinds of line, and sharing one parameterised suite, PurchaseGroupLines with GroupLineCase, from RetrievalSuites.h. A single suite keeps the expectation the same across every purchase type, where separate hand-written tests per file could drift apart.

For the item receipt file I swap the RetrievalFixture.h include for RetrievalSuites.h and instantiate the suite with one case. The receipt has a Widget item line of 20.00, followed by a group line with description "A kit", quantity 3 and total 60.00, whose only component is a Labor line. The test should pin down two rows. Item is Widget then Kit. Description is empty then "A kit". Quantity is "0" for the item line that has none, then "3". Amount is 20 then 60. The Labor component must not get a row of its own. The existing TEST cases in the file, the PaidStatus one among them, stay as they are.